The test fixture's environment is created with OCIEnvCreate and no character set. Once the library honours client character sets, such an environment falls back to NLS_LANG or US7ASCII, so non-ASCII text in the tests would be converted wrongly. The fixture should be an explicit UTF-8 client, matching the layer.

OciTest::SetUp calls OCIEnvCreate with OCI_OBJECT and nothing else. With the library's environment code reworked, OCIEnvCreate now forwards to OCIEnvNlsCreate with charset and ncharset both 0. That makes the set come from DefaultClientCharSet, which per its comment is NLS_LANG and otherwise US7ASCII. The tests would then depend on whatever NLS_LANG is on the machine running them, and by default they would be treated as a 7-bit client. Any UTF-8 literal they bind or fetch would go through conversion it was never meant to have.

I am switching the fixture to OCIEnvNlsCreate with 873 for both sets. That is AL32UTF8, the same value the Env struct defaults to and the one the tool, bench and other harnesses now request. I could set NLS_LANG in the test environment instead, but passing the set explicitly keeps the fixture independent of the shell. The ASSERT_EQ on OCI_SUCCESS stays and now also checks that 873 is accepted as a known single-unit set. A short comment records why the set is named.